The JPEG functions report failure as a bool plus an error string. Callers cannot tell a file that is missing from one that is damaged, too large, or unsupported without matching on message text. Failures should carry a kind as well as the text a user sees, so that callers and tests can act on the kind.

Today ReadJpegInfo, DecodeJpegFile, DecodeJpegMemory, DecodeJpegFileToCover, StreamJpegFile, WriteJpegFile and EncodeJpeg return a bool and fill a string out-parameter. The project already has a Status type in platform/error.h with ok(), code() and reason(), so I move the whole JPEG interface onto it. Each failure then carries an ErrorCode: NotFound or CannotRead, Damaged, TooLarge, Unsupported or CannotWrite. The reason string stays as the user-facing text. Inside the decoder, libjpeg's message codes need mapping to these kinds. I do that in one place that tests can reach, and I record the code next to the message in the error manager. A consumer that refuses at header() still gets an empty reason, now with the code TooLarge, because the only consumer that stops does so over memory.

All callers change with the signatures. That includes these Qt test helpers, MakePicture and MakeSidewaysPicture. They lose their local error strings, keep the returned Status, and pass reason() to QVERIFY2. The gtest suites should check the codes, not just failure. Bytes that are not a JPEG and a truncated file should both give Damaged, and the truncated case should keep the word "damaged" in its reason.